The benchmark that drives the real window in its "literal" mode has to reach into the window to get the progress fill repainted at every step. Today it looks up a child widget named "Pic" by object name and hooks a repaint onto the progress bar's width signal. That breaks as soon as the window's widgets or progress bar are reorganised, and it measures a behaviour the program itself cannot be asked for. The benchmark should get its literal behaviour from the window's own options, and it should keep building against the reworked message presenter interface.

Right now optionsFor sets only eventInterval to 0ms for Driving::Literal. runInWindow then calls repaintAtEveryStep, which does findChild<QWidget*>("Pic") and connects app::ProgressBar::widthSet to a lambda that calls fill->repaint(). This depends on an object name and on the app::ProgressBar class, and both are going away. The window logic is moving into the window namespace as MainWindow, with a ProgressFill in place of ProgressBar. Its WindowSettings now holds the event interval together with a fillRepaint choice, which defaults to WhenPixelWidthChanges.

So for literal driving I set options.settings.eventInterval = 0ms and options.settings.fillRepaint = window::FillRepaint::EveryAdvance. Then I delete repaintAtEveryStep, its call and the progress_bar.h include. I could instead look up the new fill widget and connect to it in the same way. But that keeps the benchmark coupled to internals, and now the setting exists in the settings the window is built from. The default driving path keeps default options, so its repaint policy is the pixel-width one. I still need to check that app::WindowOptions really exposes a settings member of type WindowSettings, and that window:: resolves in this file's namespace.

SilentMessages also has to follow the presenter's new signature. present now takes an app::QtMessageBox. It still records the text and returns defaultButton, assuming those fields carry the same names. A check worth keeping is that a literal run repaints the fill on every advance while a default run does not. The recorded messages should stay empty for a clean operation.